Reading the shell settings loads each game mode's saved level through a hand-written call per mode, and one of them sits apart after the colour setting. A mode added later can easily be missed and come back at its default. Every mode's level should be read.

ReadShellSettings calls ReadLevelOf once each for kZibbo, kKolluk and kPluf, then reads pmode, then calls ReadLevelOf for kMurvo. Nothing ties this list to the set of modes the game has. Adding a mode means remembering this spot, and the stray kMurvo call shows how loosely the list is kept. I'll replace the calls with a loop over a single list of every mode, so the settings read follows that list. I'd rather do that than add one more hand-written call, because that only keeps the same gap open.

The kMurvo read now happens before pmode instead of after it. That should not matter if ReadLevelOf only writes the field for its own mode and pmode is separate, but I still need to check ReadLevelOf for that. I also need to check that the mode list has exactly the modes that have a saved level, and that it lives where both this file and the mode definitions can see it. A test should store a level for each mode, read the settings back, and check that every mode's level and pmode come back as stored.